The display test for the cursor cell breaks whenever the way an inverted field is represented in the display model changes, even though what is drawn is the same. It should check only where the field is drawn, that it comes straight after its cell, and how many inverted areas there are.

Right now the test finds the display item right after the sunken cursor cell in model.items. It asserts that the item's kind is DisplayItem::Kind::Invert and that its rectangle is CellX(1) + 44, RowY(1), 6, 12. It then asserts that Inverts() holds exactly one entry. The kind check ties the test to one enum value. The way inversion is encoded in DisplayItem is probably changing, so that check would fail or stop compiling while the behaviour stays the same.

I'll drop the explicit kind assertion and keep the rectangle check on the item at the cursor's index plus one. I'll move the "right after its cell" comment onto that check so the ordering requirement is still documented. Inverts().size() == 1 still confirms that exactly one inverted area exists. I still need to check that the Inverts() helper recognises inverted items under the new representation. Otherwise the count check passes or fails for the wrong reason. Together, the two remaining checks cover position, order and count without naming a particular kind.